Exporting a page set as ASP (frameset, index page, stylesheet, data page, style images and background picture) writes each file straight into the destination as it goes. If one file cannot be created or written partway through, the folder is left with a mix of new pages and pages from an earlier export. Picture copies that fail are dropped without any notice. The ASP export should write its set as a whole, like the static HTML export now does. A failure should leave the previous export's files untouched. The caller should get back the number of records exported and the files that could not be copied.

Right now this file has its own local `TPage` class, which wraps `rtl::TTextFileWriter` on the final path. `WriteAspFrameset`, `WriteAspIndexPage` and `WriteAspDataPage` each open one, stream lines into it and close it. `ExportAspPages` first checks that the query is active, then builds the script and header row. It then calls the writers in order, along with the shared `WriteStyleSheet`. Next it copies the layout style's images when `s.style > 1`, then the background picture, and returns `query.RecordCount()`. Every file lands in place as soon as it is written. A failure on the data page, after the frameset, index and stylesheet have already overwritten their predecessors, leaves an inconsistent folder. I also can't make the old files come back by deleting what I wrote.

The static HTML export is being moved onto a file-set transaction. Its writers take an `rtl::TFileSetTransaction&` and write through `TPageLines` instead of a private `TPage`. Its entry point returns a `TPageSetReport` carrying the record count and the files not copied. The header now says the set is written as a whole and a failure raises `EPageExport`, leaving the earlier export's files as they were. The ASP side shares `WriteStyleSheet`, `CopyStyleImages` and `CopyBackgroundImage` with that code, whose signatures now take the set. So this file has to follow, or it won't even call them correctly.

I'll drop the local `TPage` and the `TextWriter.h` include, and give every ASP writer the set as its first parameter. `WriteSql` switches to `TPageLines&`. Inside `ExportAspPages`, the body that writes files moves into the callback passed to `WritePageSet`. That callback receives the set and a warnings vector, and it returns the record count. The image copies get the warnings vector, so a picture that can't be copied is probably reported rather than swallowed.

I'm threading the set through as an explicit parameter rather than having each writer open its own transaction, because one transaction has to cover all the files. A per-writer transaction would just reproduce today's partial-set problem one file at a time. Keeping it explicit also lets `WriteAspPages`, which the golden-file tests call directly, stay a plain "write these files into this set" function. The caller decides when to commit.

A few edge cases matter here. The inactive-query check stays before `WritePageSet`, so an unopened query still throws `EPageExport` with nothing staged and nothing written. When `s.split` is false, the frameset and index writers return early and only the data page goes to `fileName` itself. When `s.frames` is false, the index page takes `fileName`. Both paths must still go through the set. `query.RecordCount()` is now evaluated inside the callback. The returned count should be the same, but it only reaches the caller if the set goes through. How `WritePageSet` maps writer errors to `EPageExport` and performs the commit lives in that shared code, which I still need to check.

For tests, the golden and page-size tests that call `WriteAspPages` now create a `rtl::TFileSetTransaction` and call `Commit()` before reading the folder. This does not check that nothing appears until commit. The test that exports through `ExportAspPages` reads `.records` from the report and keeps expecting an empty folder for an inactive query. Worth adding are a test where a later file in the set cannot be written, showing that files from a prior export survive unchanged, and a test where a missing background picture shows up in the report's warnings instead of vanishing.